Drive names in the drive list (SCSI devices found through WASPI, physical drives, CD-ROM and diskette drives) should follow one fixed, predictable format. A SCSI name must never run past the 30-character display limit. The formats should also be checkable by tests, without any real hardware attached.

Today the only naming helper that tests reach is CompactInquiryText, which squeezes runs of blanks in INQUIRY text and turns control characters into "?". The code that builds the full name labels is probably spread across the discovery routines. I can't test it without devices, and nothing there guarantees that a SCSI name stays within 30 characters. I'll pull the four formats out into small functions that write into a 32-byte buffer and declare them in the header. That lets the existing test file exercise them directly. The ASPI name reuses CompactInquiryText on INQUIRY bytes 8 to 31. The prefix is "[WASPI-TYPE at]", where adapter and target are each taken mod 10. Only after the name is put together is it cut to 30 characters, so the prefix always survives and only the model text gets cut.

The tests should check two cases. The Iomega id, with its blank runs compacted, comes to exactly 30 characters and is kept whole. The Toshiba id comes out longer and loses its tail after "CD-ROM". They should also pin down the drive/size form "[DRIVE 1] (>4G)", and the letter mapping where index 4 gives E and unit 1 gives B. Letters wrap mod 26. The callers in discovery still need a look, so they can switch over to these helpers.